Locating cone apexes costs a full matrix product per site, which is slow for large site sets. When the view neither rotates, shears nor adds perspective, each window axis depends on one site coordinate only. Apex location should be faster there, with unchanged results apart from a zero's sign.

Today `ApexLayout::locate` runs a matrix product per site, mirroring the per-cone transform. `ConeOutlines` already has `separable()` and `pointOnAxis`. However, `separable()` checks the combined `viewMatrix`, and I need a guarantee about the modelview-then-projection product the cones actually use. So I am declaring a predicate that tests each matrix on its own. The modelview must have zero entries at 1, 2, 3, 4, 6 and 7, and the projection zero entries at 1, 3, 4 and 7. Every entry must also be within 1e6 in magnitude.

The bound matters because the other coordinate then meets only zero entries. A term like infinity times zero would give NaN rather than a signed zero. `kMostSeparableCoordinate` sits in the header so the layout's per-axis tables can reject coordinates beyond the same limit. The entry check is written as a negated comparison so that NaN entries fail. Tests should cover three things. Tabled apexes must equal per-site products, except for zero signs. Shear or perspective must return false. An entry above the bound, or a NaN entry, must also return false.